Clicking the folder entry appends stale names to the work list. After a 復元 restore renames files back, or another program adds or removes a file, the list still shows the old names. A click should append the folder's names as they are now, so later renames act on real files.

At present, Dirlist_Click appends whatever File1 read the last time the folder was listed, then copies the work list to the table. Nothing reads the folder again between clicks. A restore that renames x_a.txt back to a.txt, or a file made or removed outside the program, therefore leaves the cached names wrong. Dirlist_KeyUp repeats the same two calls, so it has the same problem. I'll call File1.refreshIfChanged() first. It reads the folder again only when the listing may have changed, which is cheaper than a full refresh on every click. Dirlist_KeyUp will simply call Dirlist_Click so the two paths can't drift apart.

The test should cover four cases: nothing changed, a file made, a file removed, and a run followed by restore. Each case checks that the slice appended to List1 matches the folder now, and that the last entry in nameTable agrees with it. In the same constructor I'm also replacing the per-label fitHeight with fitFonts. It runs after Form_Load so it sees the final texts. Alongside it, nameControls and setUpPreviews are wired in for the mode-button tooltips.